At high warp, the state message that each page receives is wasteful. Every frame repeats every window's controls in full, with their ids, kinds, texts and rectangles, even when the page already has them. The timeline's contacts are sent whole, and only in some frames, so ended contacts go out again and again. A page should get each ended contact once, and the still-open contacts with every frame. It should get a window's controls only when they are new to it. The aim is less traffic, with nothing lost for a page that joins late.

Right now `frame_json` builds one shared text per frame, and that text goes to every client. For each window it includes a full "controls" array. It also includes a "contacts" array, which is filled only when `f.has_contacts` is set and is null otherwise. `state_message` then wraps the frame with each client's own samples and log lines. Those already come from cursors, so a client only gets what it has not had yet. Contacts and controls have no such cursor. They ride in the shared frame, so every client gets all of them whenever they are present. At high warp both change often and both are large.

My fix is to split these two things along the same line as samples and logs. Whatever is the same for everyone stays in `frame_json`. Whatever depends on what a given client has already seen moves into `state_message`. Contacts split naturally into open and ended. Open contacts still change, so the frame carries them every time as "open_contacts". Ended contacts no longer change. They can go through the Exchange as a stream with a cursor, like samples, and arrive at each page once, along with "contacts_run". Controls go out per window, keyed by window id, but only for windows whose `controls_version` differs from the version the client last recorded. I could instead have kept a `has_contacts`-style flag on controls, but that would still resend everything to everyone.

The extra arguments are getting unwieldy, so I'll pass a `ClientParts` struct to `state_message` in place of the loose samples, run and log arguments. Contacts are now built in two places, so the contact-to-JSON code becomes a small helper in an anonymous namespace that both call. `WindowPicture::controls` turns into a shared pointer to a vector. That means `state_message` dereferences `*w->controls`. The caller must only put windows with a non-null pointer into `parts.controls`, and `build_state` checks `w.controls` for exactly this. The pointers in `parts.controls` point into the frame, so the frame has to stay alive until the message has been serialised. `build_state` holds it in a shared_ptr across the call, which covers that.

There are edge cases. A window that closes drops out of the client's version map, because the map is rebuilt from the current frame's windows. If a handle is reused later, its controls get sent again. A client that connects late starts with an empty map, so it receives every window's controls, and its contact cursor starts at 0. It gets every kept ended contact, possibly only the oldest still held if the stream has trimmed. In `build_state`, the early "nothing new" exit has to count new ended contacts too. Controls need no check of their own, because a new controls version implies a new frame sequence. The controls map is only committed once we know we are sending, so nothing is marked as had when no message goes out.

Other things have to change along with this. The page script has to read "open_contacts" from the frame and "contacts", "contacts_run" and "controls" from the state message. It also has to merge controls by window id instead of reading them from each window. That script is being split into several files that the server now serves, and it will need a careful look. The host side has to fill `open_contacts`, push ended contacts into the Exchange, and bump `controls_version` only when the controls really differ, which is why `Control` gets equality.

Tests should pin down the following. A second state for the same client carries no controls for unchanged windows. It carries them again once the version changes. An ended contact appears exactly once per client. "open_contacts" is an array, even when empty, and never null. The controls object is keyed by the window id as a string.